Several console dialogs each define their own small local helper for creating a named push button in a row, or a named menu action. The copies are identical, so they have to be kept in sync by hand. The contact request form should build its Reload, Approve and Cancel buttons the same shared way as the other forms, without its own private copy.

In the TfrmContactRequest constructor, a lambda, make_button, captures this and the buttons row. It creates a QPushButton parented to the form, sets its object name from a Latin-1 name, adds it to the row and returns it. The same body shows up as a lambda in GroupsPanel and as a free NewButton function in ContactsPage, and menu actions are copied the same way. I am moving to a shared MakeButton(parent, row, name, text) helper that every site calls. I prefer that to keeping per-file lambdas, which drift apart and are where a missed setObjectName would slip in.

The object names btnReload, btnApprove and btnCancel must stay exactly as they are, because lookups or tests probably find widgets by them. Button order in the row and the parent also have to stay the same, and the reload/approve/cancel connections are left as they are. The shared helper's header still needs to be included here, and I need to check where it is declared. A test should check that each button exists under its object name, sits in the button row, and fires its slot when clicked.